When the start writes its files (the settings file, Veltrano and TessaroInfo) and a write fails, for example because the disk fills up after the folder looked writable, a file can be left empty, partly written or mangled. Any write of the start should be all or nothing. A failed write must leave the file exactly as it was found, or leave no file if there was none. Nothing after the failure should be written, and no stray temporary file should remain. The folder should count as unwritable from then on. No message box should pop up from this step, because the start reports the problem once, in its own place.

Today the start asks for the language, then writes the settings image, then the device file Veltrano, then TessaroInfo, which it grows from a short file to its full 1000 bytes. As far as I can tell, these writes go straight into the target files. A disk-full error partway through can therefore truncate a file or leave it half written. The same error can also leave the remaining writes running against a folder that has already failed. The existing test for an unopenable folder only checks that the language is still asked, that gLangBase is 200 and that the options survive. It says nothing about how the failure is recorded.

The fix I want has three parts. Each file is written whole through a temporary file that replaces the target only when the write succeeds. The winfolder side already has WriteWholeFileAtomic for this, and the temporary names start with "~brv". The first failed write calls SettingsFolderLock and stops every later write. InitApp itself shows no box. SettingsFolderMsg composes the explanation from the stored error and whether the folder was missing, and the start shows it once in its own place. RunWrite retries a write only while the disk is not ready, for at most three attempts, and passes any other error back to the caller. I prefer this to rewriting in place and trying to restore the old bytes afterwards. A restore attempt on a full disk can fail too, while a rename either happens or it does not. Showing the box right at the failing write would make the folder problem appear twice, or at the wrong moment.

The edge cases follow the order of the writes. If the settings write fails on a fresh start, no settings file exists afterwards, and the other two files are untouched. If Veltrano fails, the settings file is already complete: 11500 bytes, starting with kSettingsTag, with the chosen language 2 at byte 25. Veltrano and TessaroInfo keep their old contents. If TessaroInfo fails, the first two files are complete and TessaroInfo is still the 999-byte file it was. A settings file that exists but never had a language chosen is another case. The start wants to rewrite it, and if that write fails the found image has to survive byte for byte. In every case gStartCancelled stays false and the language base is still set.

The test pins this down by failing each file in turn. It uses a file fault hook that returns kErrDiskFull for a "write" on any path ending in that file's name. For each case it checks the lock flag, that no boxes were shown, the settings file (the found bytes, or the size, tag and language of the one made, or no file), whether Veltrano and TessaroInfo still hold their old contents, and that no "~brv" temporary remains in the folder listing. I extend the unopenable-folder test the same way, so it also expects gSettingsFolderLocked and an empty box list.

Other pieces need to move with this. The settings code needs the lock state and its message. The folder probe has to really write and remove a file of its own, so that a full disk counts as unwritable. The startup tests need to pin the start status and check that the folder message appears once.